The Lee–Richards area code misbehaves at extremes. An exposed-arc set whose angles lie several whole turns from zero should give the same exposed angle as the same arcs in one turn. A sphere of vanishing radius placed near or inside a normal sphere should get zero area and leave the normal sphere's area, 4π r², intact rather than giving garbage or undefined results.

Today exposedAngle brings each arc's start into [0, 2π) by adding or subtracting kTwoPi in a loop, one turn per pass. That takes time in proportion to how far away the angle is. For a huge magnitude the step is lost to rounding and the loop never ends. I want one step instead: subtract floor(start / kTwoPi) * kTwoPi from both ends. That product can round so that a start just below a whole turn lands on exactly kTwoPi, so one more conditional subtraction is needed. A test case with arcs at -3t and +5t turns should then give t - 1.5, the same as the plain arcs.

In leeRichardsAreas the range of slices cut by each neighbour comes from converting a double straight to int. When sphere a is vanishingly small, thickness is tiny too, so the quotient goes far beyond the int range and the conversion is undefined. I plan to clamp in double first: lo into [0, slices] and hi into [-1, slices-1]. An empty range then stays empty, and only then do I convert to int. The test places a sphere of radius 1e-300 inside a unit sphere and one of radius 1e-200 just beside it. The two tiny spheres should get exactly 0.0, and the unit sphere should stay at 4π.